Folder rows look different from one page to the next. On page 選択 a folder on disk shows yellow and a directory entry inside an archive shows grey. On 編集, 変換 and 属性, the same rows show the style's generic folder images, or a faded copy of one, so the same kind of row looks different as the user moves between pages. Every page should show the 選択 folder images, yellow for folders on disk and grey for archive directory entries, so that rows are recognised the same way everywhere.

Each model now builds its folder image on its own. EditListModel::data returns QStyle::SP_DirIcon for any non-zero icon, so disk folders and archive entries look alike. PlanListModel fills images_[1] with SP_DirIcon and images_[2] with SP_DirClosedIcon. The conversion model's baseImage uses SP_DirIcon and, for icon 2, paints it at 0.45 opacity. None of these matches the yellow and grey images on page 選択. That page's images come from FolderIcons::rowIcon, which takes the same 1 and 2 codes.

The simplest fix is to have all three models call FolderIcons::rowIcon for any non-zero icon and keep the style's SP_FileIcon for files (icon 0). I could instead adjust each model's own drawing until it looks close, but that keeps three copies that will drift apart again. Sharing the one source means a future change to the 選択 images reaches every page. PlanListModel overlays marks on a 16-pixel base taken from images_. It keeps doing that, and only the base image changes. The conversion model still returns a 16×16 pixmap, so its size does not change. The ad hoc greying code in baseImage goes away.

The test should build an EditListModel with one row for icon 1 and one for icon 2, plus a PlanListModel and ConversionListModel::rowIcon. For each icon it compares the 16×16 image from every model against FolderIcons::rowIcon. For PlanListModel it uses MarkNone, so no overlay gets in the way. Comparing QImage values tests what the user actually sees, not which function produced it. The test file also needs the three model headers and FolderIcons.h.